Renaming a device and querying or changing developer mode still behave like the other stub handlers: each one fails, tells its page (rename or developer) and logs out. These actions are getting real behaviour, so the stub-failure test must stop requiring them to fail.

The DeviceStubsTest case QueuedHandlersFailTellTheirPageAndLogOut runs a table of handler, page and status triples. For each entry it expects the queued call to fail, report the listed status to the listed page, and log out. Today the table includes ChangeDeviceName with TableRename and StatusRenameFailed, QueryDeveloperMode with TableDeveloper and StatusDeveloperQueryFailed, and SetDeveloperMode with TableDeveloper and StatusFailed. Once those three handlers do real work, these rows pin down behaviour that is no longer wanted, and the test would fail for the wrong reason.

I am deleting just those three rows rather than rewriting the loop or splitting the test, because the remaining entries (ResetDevice, InitializeDevice, Reboot and any earlier ones) are still stubs and the shared table still describes them correctly. The rename and developer-mode paths probably need their own tests of the new success and error handling. I still need to check whether StatusRenameFailed, StatusDeveloperQueryFailed or TableDeveloper become unused anywhere else after this.